The plural branches in postAgeText, for minutes, hours and days ago, each wrap their own translated string in QString::fromStdString. That makes the function harder to read, and any later handling of the translated text would have to be repeated in three places. Tidy it so the plural cases share one exit. The output must stay exactly the same for every post age.

Right now postAgeText has a chain of early returns. Negative ages fall back to dateTimeText. Under 60 seconds gives "just now". Under 3600 seconds gives "%n minute(s) ago". Otherwise it uses the calendar day difference from post.date().daysTo(now.date()): same day gives hours, one day gives "yesterday", under seven gives days, and anything older gives the locale's short date. Each of the three plural cases calls translated and converts the result itself. I want to compute minutes, hours and days once as ints up front. The plural cases then fill one std::string and convert it at a single return, while "yesterday" and the short-date fallback keep returning directly. I keep each translated call spelled out whole with its literal source text, because the existing comment says the translation tools need to find each count.

The minute test becomes minutes < 60 in place of seconds < 3600. These are the same for integer seconds, because seconds / 60 is below 60 exactly when seconds is below 3600. Narrowing days from qint64 to int only matters for absurd date spans. Tests should pin the boundaries: 59 and 60 seconds, 3599 and 3600 seconds, a post from late yesterday that is only a few hours old (it must still say "yesterday"), six versus seven days, and a negative age.